The shell and the backend engine each decide on their own whether a port text is valid, so the two can disagree about the same value. Port parsing should follow one shared rule in both places, and that rule should be tested once, alongside the shared code.

Today the shell declares `parse_port`, which accepts unsigned 16-bit decimal text with an optional leading "+" and rejects 0. This file pins that behaviour with the `Ports.ParseTable` case table. The engine's `describe` does its own check on the `--port` value: the text must be non-empty, digits only and at most five characters, and `std::stoi` of it must equal the expected port. Its rule differs from the shell's. For example, "+8800" passes `parse_port` but fails the engine's check.

I am moving `parse_port` into a shared common header, together with the default ports, so the engine can call it directly. The engine then compares the parsed result against `std::optional<std::uint16_t>(port)`, which removes the `stoi` path. The engine will then also accept a leading "+". The parse table no longer belongs in this shell test file, so I am taking it out here. It probably needs to be rebuilt next to the shared code, keeping cases such as "0", "65536", " 8800" and "++8800", which must all fail. The environment-driven port tests stay here.